When an SDK video cell starts playing, its info caption shows at once, even though it has no text yet. Without a compositor an empty caption is drawn as a grey chip over the video. Captions should appear only once they have something to say. The existing rules stay as they are: the cell is asked for its device name/info only when it shows SDK video, is visible, sits inside the current split, and has both players bound. Showing the caption itself should depend on the text being present, and the test should check these two things separately.

Right now, when status reaches PLAY_STATUS_PLAYING on a visible SDK cell inside the split, the surface's infoCaption becomes visible right away. The test even asserts this, and it also asserts that nameCaption stays hidden because nothing ever gives it a text. So the info caption is shown with no content. On setups without a compositor, a translucent, empty label paints as a solid grey chip over the video. The visibility rules about hiding, showing, binding players and the cell being outside the split are all correct. The problem is only that visibility is tied to "we asked for the caption" and not to "the caption has text".

My plan is to keep the request path as it is: signalShowDeviceName still fires under the same conditions. The caption widget should show only once a non-empty text arrives, through showInfoCaption or the name equivalent. I prefer this to hiding the caption after an empty paint or changing its styling. The grey chip comes from the widget being visible at all, so gating on text removes it at the source. It also keeps a single place deciding visibility. The error path still has to hide a caption that did get text, so PLAY_STATUS_ERROR must keep hiding it.

The test needs reshaping. Because nothing supplies text in this fixture, caption visibility can no longer show whether the cell wanted a caption. So I track the QSignalSpy on signalShowDeviceName and use a small helper that reports whether an emission happened since the last check, then clears the spy. The conditions map onto that helper: asked after playing, not asked when hidden, asked again on show, not asked with only one player bound, asked with both bound. Both captions stay invisible after playing with no text. Before the error status, I give the info caption "720p" so the hide-on-error assertion still proves something. For the outside cell (index 4), the spy must be cleared first so earlier emissions do not leak in. Then it should report no request while the page is still SdkVideoPage.

Whatever code connects signalShowDeviceName to the captions probably needs a look, to confirm it only shows a caption when it passes a non-empty string.